When a child process we spawn keeps printing, whether from a bug or because it is something like `yes`, the code reading its pipes takes in everything. Memory then grows until the process runs out, and the run lasts until its time-out. Captured output needs a sensible cap. A child that passes it should be stopped promptly, together with the rest of its process group, and the run should be reported as failed. Output of exactly the cap must still come back whole.

Today `Pipe::readToEnd()` appends into a QByteArray until every writer closes its end. `PipeDrain` also appends into its per-pipe `data` on every sweep, whether it reads on its own thread or on the caller's thread inside `readUntil()`. Neither has any bound, so a child that never stops writing grows our memory without end. I want a limit on both. The default is 1 MiB, far above any real answer here. `PipeDrain`'s default is the same as `Pipe`'s, so the two cannot drift apart.

In `readToEnd` I ask `read()` for at most one byte past the limit. That extra byte is the only way to tell an answer of exactly `limit` bytes from a longer one. On overflow I truncate to `limit`, set the optional `overflowed` out-flag, and leave the rest in the pipe. The drain cannot simply stop reading, because then the child blocks on a full pipe and never exits. So it keeps the limit, calls an owner-supplied `onOverflow` once through an atomic exchange so the owner can kill the child, and reads and discards anything that arrives afterwards. On the own-thread reader, that callback runs on the drain thread. On the caller reader, the sweep returns as soon as overflow happens, and `readUntil` returns false so the caller can stop the child itself. An `overflowed()` accessor lets the owner tell this case apart from a time-out. I clamp a negative limit to 0.

Callers such as `Spawn::runCaptured` need a limit argument and a `tooLong` result, and they must kill the whole group, including a child that ignores SIGTERM. The transcript runner and other drain users probably need a look too. Tests should cover `yes` on stdout and on stderr, a pipeline that traps TERM, limit+1 failing and exactly-limit succeeding, and no group member left running. They should also check that the own-thread drain calls its owner exactly once.